The OTA agent's cloud session runs its own thread loop, queue, buffer pool and payload buffers, and it handles every request from the OTA server directly on the MQTT library's callback thread. A slow request, such as a configuration dump, stalls the library while it runs. The agent should sit on the shared cloud session machinery the router's handling already relies on, and handle requests off the library thread. Its observable behaviour must stay the same: the same topics, payloads, log lines, thread name, reconnect behaviour and power-on time.

Today `OtaCloud` owns everything itself: a `running` flag, `thread`, `queue`, `pool`, the `out` and `in` buffers, the `mqtt` session, `server` and `clientId`. `HBN_cloud_commMqttThread` loads settings, builds the session settings, creates the MQTT client and then loops. On each pass it records the power-on time the first time `hbn::clockSynchronised()` holds, calls connect and sleeps 1000 ms while disconnected, and otherwise waits up to 5000 ms on the queue, dispatches and frees the pool buffer. `HBN_cloud_commFinish` queues `HBN_OTA_KIND_FINISH` with a 1000 ms timeout, stops the thread and destroys the client. `freeCloud` releases the rest. Separately, `messageArrived` calls `HBN_cloud_commMqttMsgarrvd` right on the library's thread.

None of this is specific to OTA except the numbers and names. My plan is to describe the agent through a link spec: thread "cloud-mqtt", a request worker "cloud-req", pool count and size from `HBN_OTA_CLOUD_BUF_COUNT` and `HBN_OTA_CLOUD_BUF_SIZE`, out and answer buffers of `HBN_OTA_PAYLOAD_SIZE`, incoming of that plus one, a 5000 ms wait, a 1000 ms finish wait with `HBN_OTA_KIND_FINISH`, power-on marking on, and the route table. The link then runs the loop. `OtaCloud` keeps only what belongs to it: the settings loader, the three connection callbacks and `dispatch`. Requests go through a route table and run on the worker. That depends on the session letting an agent keep an arrived message through the new `keepMessage` hook and release it later, so the library thread only hands the message off.

I could instead keep the agent's loop and push arrived messages onto its existing queue myself. That would copy the work the shared link already does and leave two loops to keep in step. I prefer to delete the loop entirely.

On the callbacks, connect success now asks the link to take the connection, which I expect covers marking the state connected, clearing the reconnect delay and subscribing. It still queues a version send and logs the URI from the link's server. Connect failure and connection lost act on `link.mqtt()` state as before, and lost still queues `HBN_OTA_KIND_LOST` only when the state actually changed. Settings loading now returns a bool, so a failed load can stop the link. It builds the client id into a local buffer and stores `sessionSettingsFor(server, clientId, "/jffs2/mqtt/ota/")` in the link. The senders take the link and the firmware version instead of `OtaCloud*` and `out`. They must fetch the link's buffer and bail when it is null. Power-on time now comes from `hbn::CloudLink::powerOnTime()`, so `otaPowerOnTime` and `otaPublish` go away.

Edge cases. `HBN_cloud_sendLteInfo` can run before the link has made its pool, so I guard on `s->link.pool()` being non-null before allocating, and free back into the same pool if queueing fails. `otaQueue` keeps its warning for a null session and gains default arguments so the bare kind sends stay short. Teardown becomes `delete s` on both the init-failure and finalize paths. That relies on the link's destructor releasing the queue, pool and buffers, which still needs a look. I also want to confirm that `link.stop()` joins the worker as well as the session thread. `gCloud` must still be stored before `start()`, since the callbacks look the session up from their first call.

Tests should pin several things. A connect publishes "version" with the same JSON members. LTE info is split by the queued lengths, and its pool buffer is returned whether the send succeeds or fails. A request handler runs on the worker and not on the library thread. A reset from control disconnects and wakes the loop so it reconnects at once. Finalize returns after both threads exit, and a second finalize is harmless. A failed start leaves `gCloud` null with nothing leaked.